The mix report and the result report can print an inconsistent picture when another program replaces a catalogue type while printing is under way. Some grades can then appear with their components or ratios missing, or be printed as a mix of old and new rows. Each report should reflect a single consistent state of the catalogue, either wholly before or wholly after such a replacement, so that printed reports can be trusted.

Today PrintMixReport restores the module, theme and mix cursor afterwards. Then it walks the grade dataset FrMixDBDataSet according to Settings.PrintTypeSelect, reading each grade's components and ratios as it goes. Those reads are separate queries over module.IdentConnect(). If another process rewrites a type between them, later grades see the new rows and earlier ones the old, and a grade can come back empty. PrintResultReport has the same exposure: it compares every row from resultRows() in turn against live catalogue data.

I'll open a read snapshot on the identification connection for the duration of each report, using a scoped ReadSnapshot object so it is released on every return path. For the mix report, the grade list was probably fetched before the snapshot existed. So inside the snapshot I call MixRequery() again and relocate the mix cursor by CatalogueColumns::Mix, but only when a mix was selected. In the result report the snapshot must open before the loop that sets the current index row by row. A test should replace a type between grades and check that the printout matches one state only. I still need to check that ReadSnapshot nests safely with any existing transaction on that connection.